The server connection tests no longer match the layout that the project's formatter produces. Running the formatter over them rewrites several spots: test data rows, a long call that opens the clerk connection, and the "newer" schema-version row. That leaves noise in every later change to the file and makes a format check fail. I want the file laid out exactly as the formatter wants it, so that a format pass leaves it untouched. Nothing about what the tests check may change: the same rows, arguments and expected messages, including the Chinese error texts, must stay as they are.

Today the data function for refusesWhatCannotLogIn builds each row as one long chain of stream operators. The "unreachable" row puts the socket path, the flag and both empty strings on one line, with the message on the next lines. The "wrong password", "no password" and "no such database" rows group their fields in ways the formatter does not choose. In logsInWithThePassword, the assignment to db breaks right after the equals sign and puts the whole ServerConnection::open call on the next line. In tellsOursFromOthers_data, the "newer" row hangs its QStringList and the message off the newRow call with deep continuation indents. None of this is wrong, but it is not what the formatter emits, so each run produces changes that have nothing to do with behaviour.

The fix is to accept the formatter's output rather than tune it by hand or turn formatting off for these blocks. Disabling it locally would make these test tables drift further from the rest of the project. Hand-tuning would also get undone by the next run. So I let the tool break the rows where it likes. For the refusal rows that means moving where the line breaks fall around the empty strings, the password and the database name. For open, it means keeping db and the call on one line and breaking before the password argument. For "newer", it means starting a fresh line after newRow and putting the boolean, the single-line QStringList with its two arg calls, and the message each on their own continuation lines.

The edge case I watch is the long string literals. The formatter must not split or alter the Chinese messages or the SQL in the QStringList, because QTest compares the failure message against them. Each literal stays whole, and the arg chains keep the same order: server_schema::Version + 1 first, then server_schema::Version. The placeholder numbering in "无法连接数据库服务器…（端口%1）" is untouched too.

The helper sources for the test server database and the config test get the same treatment in the same pass, so the whole test tree stays consistent. No new test is needed. The existing ones should pass unchanged with the same row names and expectations, and a formatter run over this file should report no differences.